When a career cup's car choice opens, it shows whatever class a previous single race or championship left in ChampionshipClass, not the cup's own class. Cup n should always show the cars of cup n's category, with the career's own car of that category picked in the showroom. Otherwise players see and pick cars from the wrong class for the cup they are about to race.

Right now EnterCarChoice resets ChampionshipClass only while ChampionshipRunning, from ChampionshipRaceClass. In every other case it keeps the last value, and ShowCategoryTabs then opens on ClassToCategory of that stale class. So a career entered after a championship, or after a single race, lands on the wrong tab. I want a second branch: when CareerChosen holds and we are not in SingleRaceMode, NetworkGame or SplitScreen, and CurrentCup lies in 0..4, set ChampionshipClass to CurrentCup, since cup n holds class n's cars. I set the class before the tabs are built and do not patch the tab afterwards, so the rest of the entry runs on one value. The bounds check keeps a stray cup index from becoming a class.

The test loops over cups 0 to 4. Each run first sets ChampionshipClass to 2, then enters mode 39 and runs the screen entry. It checks that GarageCategory equals CategoryOfCup(cup) and that GarageMode is 0, the career's garage. It also checks that ShowroomModel and ShowroomColour match the GarageLists entry at GaragePage + GaragePick. At the end it resets CurrentCup.